The command-line data tool no longer agrees with the program about what a table is. Tables can now be saved through the folder's change journal, and one saved for the first time may exist only there. Today `dump` reports "no such file" for such a table. `add` treats it as missing and starts a fresh table over it. Problems found while replaying the journal are never reported. `dump` also builds its whole CSV text in memory before printing, which is slow on large tables. The tool should see journal-held tables, report replay problems on stderr, and dump large tables quickly.

Right now `requireFile` accepts a path only when `QFileInfo::isFile` says so. `add` picks between opening and creating with `QFileInfo::exists`. The store can now rebuild a table from the change journal beside its file, and a table saved for the first time lives there until it is folded. For such a table both checks say "absent". `dump` refuses it, and `add` creates an empty table from the base name, which would throw away rows the program already saved. `TCustomMemTable::TableExists` answers the real question, so `add` should use it.

For `requireFile` I keep the plain-file test first. I fall back to `TableExists` only when nothing at all sits at that path, so a directory or other non-file entry is still rejected with the same "no such file" message.

Loading can now succeed with warnings (`LoadWarnings`), when parts of the journal could not be reapplied. The program shows these in a dialog. The tool should print them to `err` before any output, so `dump` gains an `err` stream and `run` passes it through. Each warning goes out as a single line prefixed "quillot-data: warning: ", with carriage returns and line feeds turned into spaces so a multi-line store message cannot break the line-per-warning shape. I flush `err` right away so the warnings are not held behind the data.

The slow part of `dump` is the per-row `QStringList`, the `csvField` and `valueText` calls for each value, and one growing `QString` that is only then transcoded by the text stream. I want a byte-level writer, `CsvRows::dump`, that walks the table and hands out chunks of bytes. It returns false when it cannot handle the table, and then I keep the existing builder unchanged as the fallback.

The old comment promised that a value that cannot be read prints nothing. The fast writer keeps that by checking every date before emitting anything. The slow path keeps it by building the whole text first. I still need to confirm that the fast writer never emits bytes before returning false, or the fallback would duplicate output.

To get the speed, the bytes go straight to `out.device()`. That means flushing `out` first so anything already buffered stays in order. Device writes can be partial, so a small loop in `writeBytes` repeats until everything is written. A failed write becomes a `UsageError` carrying `errorString()`, instead of a silent truncation. When the stream has no device, as with a string-backed stream in tests, the bytes collect in a `QByteArray` and go through `out` as UTF-8 at the end. The slow path uses the same two routes, so both paths end in UTF-8 bytes either way.

Tests should cover several cases. A `dump` of a table that exists only in the journal should print its rows. `add` on such a table should append instead of replacing it. A path that is a directory should still fail. A journal with a damaged part should produce one warning line on `err` with any embedded newline flattened, while the rows still print. Fast and slow output should be byte-identical, CRLF endings included. A table whose dates cannot be read should print nothing. Output should be the same through a real device and through a string stream.